When the standard rules answer a decision that fills more than one part of a choice (the hand limit, building, keeping councillor cards, the gold mine), the answer is assembled in a local inside the big decision switch and then moved out to the caller on return. Choices carry card collections, so every such answer pays for a move the compiler could avoid. I want these choices built directly where the caller receives them, with the cards chosen and the cards given up exactly as they are today. The switch should also stay short and readable.

StandardDecider::Answer is one switch over DecisionKind. Most cases return a braced Choice on the spot, such as the role pick, the chapel card, the crane, the black market, payment and production. Four cases need two steps instead. HandLimit default-constructs a Choice and lets ai::AIDiscardDownTo fill givenUp while it returns the cards kept. Build puts only the first card from ai::AIGetCardToBuild, Item(1), into the choice, and only if there is one. CouncilKeep and GoldMine seed givenUp from decision.offered and let the AI function take cards out of it in place. In each of these four cases a named local is returned.

The cause is the shape of the function. Answer returns prvalues on most paths and different named locals on a few. A compiler cannot put each of those locals in the caller's return slot, so named return value optimisation does not apply and each local is moved out. The move is not free, because a Choice holds at least two card collections. If each multi-step answer lives in its own small function with one named local and one return, the local can be built in the return slot. The call in Answer then hands back a prvalue, which is guaranteed to be elided. I will put these helpers in an anonymous namespace, since nothing outside this file needs them. Each takes the seat, the opponents and the one decision field it uses: count, savings or offered. One other approach the code suggests is to build all four with braced initialisers. That cannot work for HandLimit, CouncilKeep and GoldMine, because their AI calls need a reference to givenUp that already exists inside the choice. Another is std::move on the return, which still moves and gains nothing.

The order inside each helper must stay the same. givenUp has to hold decision.offered before AIPickCouncillorCards or AIPickGoldMineCard runs, because both edit it. In the hand-limit case, givenUp starts empty and AIDiscardDownTo fills it. In Build, no card to build still gives an empty Choice, and only the first card is taken even when several are named. I will keep the comments that explain these rules with the code they describe. The helpers take ai::Opponents by value, as others() gives it. That is probably a cheap view, but I still need to look at what it holds before I am sure.

Alongside this, qlGame::TakeAnswer no longer calls Advance after CarryOut on the by-the-rules path. The next decision is left to the top of the loop that asked. I will leave a comment there saying so, because otherwise a reader might think the step was forgotten.

A test should check that for each of the four decision kinds the cards and givenUp match the earlier results on the same seat and offer. It should also cover an empty build, where the choice has no card. On the game side, a test should check that an answer given by the rules moves play on exactly once, not twice and not zero times.